The bitmap slots keep whole wxBitmaps, and stretched copies are kept until the slot reloads. Large pictures at high zoom use a lot of memory. Slots should instead keep a compact decoded picture, and windows should only make the stretched pixels that are on screen. The tests have to follow this new slot interface.

Today the slot header offers SlotBitmap and SlotBitmapScaled. The first returns the decoded wxBitmap and the second keeps a whole stretched bitmap per size. This is what costs memory, since a stretched copy grows with picture size and zoom. The slot will now hold a Picture, reached through SlotPicture, which returns a const Picture*, or nullptr when the slot shows nothing. Drawing will go through stretched pieces and previews made when needed. SlotBitmap goes away, so every caller has to move to SlotPicture.

In this export test only presence matters. The Sizes file opens, slots 0 and 1 should hold a picture and slot 2 should not. The three checks therefore switch to SlotPicture with the same truth values. The export steps that follow still need a look in case they read slot bitmaps. The tests should keep pinning which slots load after the file opens, not the pixels.